The window's run panel and its form view carry a clutter of setters and getters that exist only for tests, the benchmark and the screenshot mode. These are a generation limit, a pump interval, a run observer, the longest pump gap and the last run's duration. The panel does the benchmark's timing bookkeeping inside every user run. The panel should take its pacing from one configurable setting and stop measuring on the benchmark's behalf. The benchmark should still report the run time and the longest gap between event dispatches.

Today the benchmark calls SetGenerationLimit on the view before running. After each Execute it reads LongestPumpGapMs and LastRunSeconds. Inside CRunPanel::Execute, a QElapsedTimer wraps run_->Run() to fill lastRunSeconds_, and longestPumpGapMs_ is copied from the pump afterwards. The pump interval and observer are separate members with their own setters. So every user run pays for measurements that only the benchmark wants, and the panel's public surface has five test-only methods.

My plan is to gather the pacing choices into one value that the panel takes through a single call: the generation limit, the pump interval, and the callback the pump runs before each dispatch. The panel then only applies it, and the measuring moves into the benchmark. The pump already calls the observer before each dispatch, so the benchmark can time the gaps itself. The panel already emits RunStarted and RunFinished. Connecting to those brackets the run the same way the old clock did, simulation and painting without the preparation, assuming RunFinished is emitted right after Run returns; I still need to check that. I prefer this to keeping the getters, because the timing belongs to the caller.

In the benchmark the gap timer must be invalidated and the maximum reset before each Execute. Otherwise the first gap of a run would include the time between runs, including the processEvents loop. The pacing is applied "from the next Execute on", so setting it once before the loop is enough. The screenshot code and any tests that called SetPumpInterval or SetRunObserver probably need to move to SetRunPacing too. A test should pin down that the generation limit ends the run and that the callback fires during a run.